Message builders and the allocator in the hub protocol code hand back raw `uint8_t*` buffers. Callers must remember to wrap each one in a HubMessage or call freeMessage themselves, and a raw pointer can still be released back out of the owner. One forgotten wrap or a double free leaks or corrupts a message, and the compiler catches none of it. Ownership should be explicit and type-checked from the moment a message is built until the sink that frees it. Read-only parsing should stay on plain `const uint8_t*` views.

Today allocMessage calloc's a zero-filled buffer of 33 + payloadLength bytes, writes the type byte, the device address at [25] and the payload length at [29], and returns a bare pointer. Every build* function, such as buildClientHello, buildUseDevice and buildRenameServer, passes that raw pointer on, and so does copyMessage. HubMessage exists, but it can be constructed publicly from any pointer and has release(), so ownership leaks in and out at will. The ProtocolHandler wrappers also return `uint8_t*`, and call sites wrap them by hand, as in `sendMsg(HubMessage(buildClientReadyMsg()))`.

The cause is that the owning type is optional. The fix I want is for every producer to return HubMessage, with no public way to adopt or drop a raw pointer. I'll make the pointer constructor private, befriend allocMessage so it can wrap its calloc result, and remove release() and freeMessage entirely. The deleter moves out of the header into an out-of-line Free::operator() that calls std::free. That keeps the header from needing to know the allocator. I considered a lighter option: keep the raw builders and add HubMessage-returning overloads. I reject it because the raw path would remain the easy path and the bug class survives.

Removing the public constructor breaks one legitimate pattern, where a receiver reads or decompresses a frame body into a buffer before it is validated as a message. For that I add a static HubMessage::allocate(size), which mallocs `size` bytes and one byte when size is 0, so an empty frame still yields a non-null owner. There is also a case where the final length is only known after filling, probably decompression. That needs shrink(size), which reallocs to the given size. If realloc fails it returns false and the original buffer stays owned and untouched. On success I release the old pointer without freeing it, because realloc already handled it, and then reset to the new block. The header comment restricts shrink to size > 0, since realloc with zero is implementation-defined. copyMessage becomes allocate plus memcpy, keeping its existing behaviour of one byte for size 0 and skipping the copy then.

All builders keep their empty-on-failure contract, now expressed as an empty HubMessage instead of nullptr. That covers a failed allocation, a message that would not fit a frame, and the MD5 failure in buildUseDeviceWithPassword. The comments need rewording to match. Their implementations change mechanically to `message.get()` and `if (!message) return message;`.

The rest follows: every ProtocolHandler build*Msg wrapper and its declaration returns HubMessage, and the call sites drop their manual wrapping. Other code that called freeMessage, release(), or the pointer constructor directly will stop compiling. The frame reader and the bridge queues probably do, and each one still needs a look. Each should move to allocate/shrink or take a HubMessage by value. A C-style owner that relied on release() will need a rethink rather than a workaround.

Tests should pin down four things. allocMessage gives a zeroed body with the header fields set, and its total size matches messageTotalSize. allocate(0) yields a non-empty owner. shrink keeps the leading bytes and leaves the object valid. copyMessage reproduces its input byte for byte. Existing builder tests should keep passing with only the type of the returned value changing.